Several more patterns used on declaration text still go through the general pattern object even though their matches are simple to work out: a bare word, an "As" type clause, a Const declaration head with its optional Global/Private/Public scope, the last word of a line, and the leading blanks and equals signs of a value. Each of these should be answered directly, with exactly the matches the object gives, in every case the object would give them, so the slower general matcher is used only where it is truly needed.

Today MatchesDirectly lets CommentBlockRx, WithEventsRx, VarNameRx and AsClauseRx be worked out directly in any text, and ShortDescRx, FirstWordRx and the tag patterns only when the text has no line break. Anything else falls to the default branch, which needs a tag from TagOf, so patterns like WordRx, AsTypeRx, ConstHeadRx, LastWordRx and ValueLeadRx probably go to the pattern object every time. They are all small enough to do by hand.

The split between "any text" and "no line break" follows from the pattern language: "^" is the text's start or follows CR LF. So WordRx and AsTypeRx, which have no anchors, can be direct in any text. ConstHeadRx and ValueLeadRx start with "^", and LastWordRx ends with "$", so they can only be direct when the text's two ends are the only anchor points. The header comment has to say this, and the shared "^ is only the text's start" wording has to grow to cover "$" as well.

Each matcher must match the regex exactly. WordRx is a run of non-blanks, which the existing RunOfOthers already handles. AsTypeRx is "As", one or more blanks, then one or more ASCII letters or digits, with no word boundary. I try each "As" from the given offset and take the first one that has both a blank and a type after it. So "As9" (no blank) and a bare "As " must fail, but an "As" inside a longer word still matches, because the regex does the same. Literals match with their case, so "as" never counts. For ConstHeadRx, the scope word and its single space count only when "Const" comes right after them. Otherwise the regex falls back to a bare "Const" at position 0. After "Const" at least one blank is needed, so "Constant" fails and the span runs from 0 to the end of the blanks. ValueLeadRx only matches at offset 0 and needs at least one character from space, tab or "=". LastWordRx fails when the text is empty or ends in a blank, and otherwise covers the text after the last blank. I reject it when that word starts before the offset. Whether that agrees with the object when the offset falls inside the last word still needs a look at how the object resumes a search.

I could instead widen TagMatch or stretch the existing cases, but these shapes have nothing in common with "@tag" patterns. Small dedicated helpers, ConstHead, AsType and IsAsciiAlphanumeric, keep each one readable next to the regex it copies, and I write that regex in the comment above ConstHead and AsType.

The randomized comparison test is where this is pinned down. I add the five patterns to its list and add pieces that hit the edges: "Const", "Global ", "Public ", "Private Const ", "=", " = ", "As9" and "Bas". With these the generated text covers a scope word without "Const" after it, missing blanks, a type that is not alphanumeric, and leading equals signs. The test should show that every match found directly, at every offset, equals what the object finds.